Tests that launch programs can leave processes running after they finish, especially grandchildren that detach from the test and so are not its children. These strays outlive the test, may interfere with later tests, and are hard to find. Tests need a way to find every process they caused, to clean all of them up reliably, and to wait a bounded time for things other processes do.

The test support header today offers small fixtures plus runCommand, which runs a command line through /bin/sh and returns the exit code. Nothing tracks what that command spawns. A daemonising program reparents away, so waiting on the child or killing its process group misses it. An environment variable is inherited through fork and exec regardless of detaching. So I tag launched programs with a "NAME=value" marker and find the marked processes by scanning their environments. I add processesMarkedWith for that, and an RAII MarkedProcesses that, when destroyed, asks each marked process to end and then kills any that remain. It must skip the current process, since the test itself may carry the marker. The scan is probably done by reading each process's environ under /proc, which still needs writing in the source file. There, processes that exit mid-scan or are unreadable should just be skipped.

Other processes' progress can't be pumped by an event loop here, so I also add eventually, which polls a predicate every 100 ms until a limit passes and returns whether it held. The header then needs chrono, thread and sys/types.h. A test should start a program that detaches a grandchild, check that the lookup finds it, and check that none are left after the guard's scope ends.